The shell file list only holds a count of rows, and two of its marks never show or report correctly. When a drag hovers over a folder row, that row should be highlighted as the drop target, and asking the control which row is drop-highlighted should return that row. Items cut in the shell (on the clipboard) should show their cut mark on the right rows and lose it when the clipboard is emptied. Both marks have to be visible on screen, including on platforms whose list does not draw a drop highlight itself.

The list is an owner-data list view: the control keeps nothing per row except the selection and the focus. Today the cut mark is slipped in through GetDispInfo, and only when the control asks for an image: it forces LVIF_STATE into the mask and sets LVIS_CUT. That works only by accident, and a state query through ListView_GetItemState never reflects it. The drop highlight is worse. DropTargetAt and DragEnded call ListView_SetItemState with LVIS_DROPHILITED, but an owner-data control has nowhere to store that bit, so the highlight is probably lost and LVNI_DROPHILITED finds nothing.

The way the control is meant to handle this is the callback mask. I declare LVIS_CUT and LVIS_DROPHILITED as callback states in CreateWindowHandle. The control then asks for them with each row through LVN_GETDISPINFO under LVIF_STATE, and GetDispInfo answers under that flag rather than piggybacking on LVIF_IMAGE. The image branch goes back to setting only iImage. The state branch clears both of our bits from whatever the control passed and ORs in record.Cut and whether the row is the drop row. The list then owns both pieces of state. Cut already lives on the record. The drop row needs a new member, FDropHighlight, which is -1 for none.

Setting the highlight goes through one public SetDropHighlight(int). It is public so that a test can drive it without a real OLE drag. It clamps an index outside 0..Count()-1 to -1 and does nothing if the value has not changed. It stores the new index and, if a handle exists, calls ListView_RedrawItems for both the old and the new row so the control asks for their state again. DropTargetAt sets the hit row only when GetUIObjectOf really gives a drop target. A hit on a row without one, or on empty space, clears it. DragEnded clears it too. FreeRecords and WindowGone reset FDropHighlight to -1 without a redraw, because the rows are gone and an index into a later listing would be stale.

Reporting the state is not enough for the eye. Not every platform's list view paints LVIS_DROPHILITED, so I add an NM_CUSTOMDRAW handler in ReflectedMessage. At CDDS_PREPAINT it asks for item notifications only while a drop row exists, so normal painting costs nothing extra. At CDDS_ITEMPREPAINT for that row it sets clrText and clrTextBk to the system highlight colours, the selection's look. It returns CDRF_DODEFAULT in every other case.

The header needs the new member, the public setter and the private CustomDraw declaration. Apart from GetDispInfo, the cut-mark path elsewhere (the clipboard watch that sets record.Cut and refreshes rows) I leave as it is. It still needs a look to confirm it redraws the affected rows so the control asks again. The test helpers for putting shell items on the clipboard move into a shared file so both the tree and list tests can use them.

The test should pin down both what is reported and what is painted. With nothing set, row b reports neither bit. After SetDropHighlight(b), b reports LVIS_DROPHILITED, c does not, and LVNI_DROPHILITED returns b. A screen capture of b's bounds differs from the plain picture, and matches it again after clearing. Putting b.wav on the clipboard as a shell item gives b LVIS_CUT and not c, and changes its picture. Emptying the clipboard takes both away. The tree must sit beside the list so the captures see only the list's row.